Calling ShowVariableItemForm on the form control with a command that has condition variables but no condition form of its own does not behave properly. The condition dialog should be built from that command's own variables, with a generated form showing each one, and cancelling it should return 1 with no message box. It also must not touch the variables of the condition form open in the designer. Those edits are unsaved and unregistered, and a script that shows another command's condition dialog should not overwrite or discard them.

ShowVariableItemForm takes a command object and shows a modal condition dialog, a CVariableDlg, for it. The control also keeps its own variable list, reached through Variables(), which holds the variables of the condition form being edited in the designer. Those entries can be edited but not yet registered. I suspect the current path mixes up the two sources. It probably loads the command's variables into the control's shared list, or builds the dialog from that list, or gives up with a message box when the command reports zero variable forms through GetVariableFormNum. Any of these either shows the wrong fields or wipes out the designer's edits.

The command passed in has to be the only source for the dialog. When it has no stored form, the dialog's form should be generated from its variable IDs and from GetVariableInfo, GetVariableSelectValueNum and GetVariableDynamicCommand. The generated variables should go into a collection local to this call, not into ctl->Variables(). I prefer that to saving and restoring the control's list around the call. Restoring can fail if the dialog ends early or an error path returns, and it still leaves a moment where the designer's state is wrong. A separate collection keeps the two apart by construction.

The edge cases are these. The command's variable IDs can match IDs already in the control's list. In the test, ID 7 is used by both, with a different item name in each, so a lookup by ID on the shared list would pick up the designer's "edited" entry instead of "社員名". A cancelled dialog must still return the success code the script expects, 1, without raising a message box. A command that does supply its own form should keep going down its existing path. I need to check that the generation code I reuse does not assume the control's list anywhere.

No other interface should need to change. The test needs the variable form header and the ui controls header to reach CVariableDlg and its form window. To drive it, I'll wrap formtest::VariableCommand in a command stub that forwards the variable queries and reports zero variable forms.

The test should put one edited variable with ID 7 into the control's list and give the command variables 7 and 9. It should script the modal loop to count the objects on the dialog's form window and then cancel. Then it checks five things: the call returns S_OK with result 1, the form has at least four controls (a label and an input for each of the two variables), no unexpected modal loops ran, the control's list still holds exactly one entry named "edited", and no message box was shown.